The link-window tests each prepare their own temporary work folder, a fresh default database and a recorder for message boxes, and close the database on their last line. When a check fails partway through, the test function returns early, so the database is never closed. It stays open while its folder is deleted, and the next test or data row starts from that leftover state. One real failure can then show up as a chain of confusing ones. Every test and data row should start clean and be torn down reliably, whether it passes or fails.

Today both connectedWindow and lightFollowsAReconnectOfItsOwn open with the same block: a TempWorkDir that must be valid, global::resetToDefaults(), a QVERIFY on openFreshDefaultDatabase(), and a local RecordingNotifier. Each ends with an explicit closeDefaultDatabase(). QVERIFY and QCOMPARE return from the function when they fail, so any failure skips that final call. The locals are still destroyed on the way out, so the temporary folder goes away with the default database still open in it. The next data row of connectedWindow, or the next test, then calls openFreshDefaultDatabase over whatever is left. It may fail, or it may pass with stale state, and the original failure gets buried.

I want the setup and teardown to run no matter how the body exits. Qt Test already gives me that with the init and cleanup private slots. They run around every test function and around every data row, so the serial and TCP rows of connectedWindow each get a fresh folder and database. The folder and notifier can no longer be locals, because they have to live from init through cleanup. I hold them as std::unique_ptr members, which needs the memory header. That also lets cleanup control the order exactly. It resets the notifier first, then closes the database, then drops the folder, so the database is closed before its directory is removed. Wrapping each body in a guard object would also work, but it repeats the same code in every test, while init and cleanup keep it in one place.

There are some edge cases. If a QVERIFY in init fails partway, cleanup may run with the notifier still null. Resetting a null pointer is harmless, but I need to look at whether closeDefaultDatabase is fine to call when nothing is open. The body of connectedWindow now refers to notifier->messages instead of a local. The explicit closeDefaultDatabase calls at the ends of both tests go away, since cleanup does that work.

I am not adding a new test case. What should hold is that both tests still pass on every data row, and that a forced failure in one row no longer causes the next row or test to fail at openFreshDefaultDatabase.